At start-up the window loads the toolkit's Italian translation for its own texts, even though the user may never need it. Those texts appear only in context menus, since the message boxes just say "OK", which is the same in both languages. The translation should not be read at start-up. Context menus must still come up in Italian, and must fall back to English if the translation is missing.

Right now `setUpApplication` creates a `QTranslator` parented to the application and loads `qtbase_it` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` on every launch. It installs the translator only if the load succeeds. That means file I/O and a catalogue parse on the start-up path, for strings that only context menus use. I want to defer the load until the first context menu is requested. I'd rather not move it to a timer after start-up: it would still always run, only later. An application-wide event filter that reacts to `QEvent::ContextMenu` loads it only when it is actually needed. Application filters see the event before the target widget handles it. So the translator is installed before the widget builds its menu, and that first menu should already be in Italian. This covers the mouse and the keyboard menu key alike, since both arrive as `ContextMenu`.

The filter removes itself from the application before loading, so the work happens once. If the load fails, the texts simply stay English and nothing retries. It passes the event on by returning the base `eventFilter` result, so it never swallows the menu. The translator stays parented to the application, as it is today. I'll update the explanatory comment so it says why the load is deferred. If a dialog ever gains toolkit buttons other than "OK", this trigger will need revisiting. A test should check that no translator is installed after `setUpApplication`, and that after a context menu event the toolkit's menu entries come out translated.